IniFile needs to stay fast and correct on project files with very long sections. Every key must be found in any lookup order and regardless of case. When a name is repeated, the first one should win for reads and writes, and deleting it should remove every copy. Comments and blank lines must be kept in place, and a new key should go after the last written line, ahead of any blank lines.

IniFile keeps the file as raw lines so it can write it back in order: comments and blank runs survive, and every line is written with a CRLF ending. I suspect lookups scan a section's lines every time, which gets expensive with thousands of keys. I want a per-section index from the case-folded key name to its lines, with the raw lines still the source of truth. I prefer this to rebuilding sections as maps, because a map would lose the order, the comments, the blank lines and any repeated names. The hard part is keeping the index right. Inserting or deleting a line moves the lines after it, and a repeated name maps to several lines. The first line must win for readString and writeString. readSection must list a repeated name once, so 3000 keys plus a second KEY7 still give 3000 entries. deleteKey must drop all lines of that name.

The test builds a section of 3000 keys, then "KEY7=repeated", a comment and two blank lines before [U]. It reads every seventh key in reverse with mixed case. It overwrites Key7, adds New and deletes key5. The saved text must put New right after the note and before the blank lines, with the repeated line intact. Building the index allocates memory, so a failed allocation may surface during load. The loaders in signal and lumped settings now read into a copy and catch bad_alloc, so that still needs a check on their side.